Three-dimensional plots lose their third dimension when a graph is saved in the native format and read back. The z range of an area, the box proportions and the chosen view (rotation, elevation, eye distance, zoom) are not written. Neither are the z coordinates of lines and texts placed inside a 3-D box. After a round trip the surface box comes back with its defaults, and the annotations are no longer in their 3-D places. The file should keep everything needed to redraw a 3-D area exactly as it was set up, and reading it back should restore it.

The writer, put_object, handles areas by emitting pset, wsetx and wsety. Lines get either pset or a wset carrying four numbers and an index. World texts get a two-value wset. The reader, read_key, knows KY_Wsetx and KY_Wsety but has nothing for z. DrawObject is gaining world_z, box3 and view3 for areas, plus z3 for line ends and a text's first point. The drawing code is gaining the ability to use these values, and adjust() now fills world_z and view3. So the saved format has to carry them too, or saving becomes lossy.

I'll write areas' extra values as "wsetz", "3d" and "3dview", each with its has_ flag guarding it, so plain 2-D areas produce the same output as today. For lines and texts I'll reuse the same "wsetz" key rather than invent a separate one. A line writes both z values before its wset line. A text writes only z3[0], and only when it is a world text with has_z3 set. On reading, KY_Wsetz depends on o.kind: areas fill world_z, lines read two values into z3, texts read one. Any other kind skips the value, so a stray key does not fail the parse. Since "wsetz" is written for lines before "wset", the reader must not depend on the order. It only sets fields, so that holds.

Tests should cover several round trips. An area with a z range, box and view should come back with its flags and values intact. A 3-D line should keep both z values. A world text with z should keep its single z value. A 2-D graph should produce no new keys. Files written before this change should still read, with the defaults box3 {1,1,1,0} and view3 {35,25,0,1}.